The main window is hard to drive from the keyboard on Linux. The menu titles (File, Edit, View, Query, Help) have no Alt+letter access keys, and F10 does not open the menu bar as it does in other desktop programs. The Settings window opens as an ordinary separate window rather than as a dialog in front of the main window. It ignores Escape and Ctrl+W, so the user has to reach for the mouse to close it. I want each menu reachable with its own distinct Alt letter and the menu bar opened by F10. Settings should open centred over the main window and close with Escape or Ctrl+W. All of this should be covered by tests.

The menu bar is built in buildMenus with plain titles such as tr("File"), and the test helper menu() finds a menu by comparing action->text() with the title exactly. Once the titles carry access-key markers like "&File", that comparison stops matching and every test that looks a menu up fails. So the helper has to strip the ampersand before comparing. The title list in MenusHoldEveryCommandWithItsShortcut needs the same treatment, so it still reads File, Edit, View, Query, Help.

For the access keys themselves, I want the test to show that each title yields a distinct Alt letter, not just that an ampersand exists somewhere. QKeySequence::mnemonic on the raw text, rendered with PortableText, gives "Alt+F" and so on. Comparing that whole list against Alt+F, Alt+E, Alt+V, Alt+Q, Alt+H catches both a missing marker and a clash. View and Query are probably added by m_commands->install rather than in buildMenus, so I still need to check that their titles get markers as well.

F10 should work wherever focus sits in the main window. A QShortcut on the main window fits that better than overriding a key handler on one widget. When it fires, it focuses the bar and activates the first action, guarded in case the bar has no actions. The test checks that activeAction starts null and becomes the first action after F10. It sends the key to the current focus widget, or to the main window if nothing has focus, since under a test platform focus may not be set.

Settings is created with setWindowFlag(Qt::Window), so the window manager treats it as an unrelated top-level window. Making it Qt::Dialog, still parented to the main window, keeps it non-modal and owned as before, but lets it stay above its parent. I also size it and centre it on the main window's frame myself rather than rely on the window manager. Escape and Ctrl+W belong in PreferencesView's keyPressEvent: it is a QWidget, not a QDialog, so Escape does nothing by default. Because of WA_DeleteOnClose, closing deletes the widget.

The existing test already checks that there is one window and that it is reused. I extend it to check the parent, the Dialog flag, and that the main window's frame contains the settings window's centre. Then for each of Escape and Ctrl+W I reopen Settings, hold it in a QPointer, send the key, and wait until the pointer goes null. That also confirms that a fresh window appears after the previous one is deleted.